After installing, the setup page's heading reads Click "&Finish" to exit setup, with a literal ampersand. The heading names the action button by its mnemonic text, so the user sees markup noise instead of the button's name. It should read Click "Finish" to exit setup, with the F underlined, the way the Windows version drew it. The tests should check what a user actually reads. They should also click check boxes where a person would click, not at the middle of a stretched row.

Today SetupPage::showTexts passes the heading string straight to the heading QLabel, and that string carries the same mnemonic text as the action button ("&Finish"). A QLabel does not interpret ampersands as mnemonics unless it has a buddy, so the ampersand shows literally. I want to turn the heading into rich text. A single "&" followed by a non-ampersand becomes an underlined letter. A doubled "&&" collapses to one escaped ampersand. Every other character is HTML-escaped so nothing in the text can turn into markup. A trailing lone "&" has nothing to underline and should just print. The label needs Qt::RichText set explicitly rather than relying on AutoText detection, because the rendered heading may not look like HTML.

The test currently compares the label text against the raw "Click \"&Finish\" to exit setup", which pins the bug in place. I'll change it to compare the plain text of the label's HTML, via QTextDocumentFragment, against "Click \"Finish\" to exit setup". A second check confirms the markup contains "<u>F</u>inish", so the underline itself is covered.

The click helper also needs attention. It clicks at rect().center(), and for a QCheckBox the layout stretches the widget across the row. The centre can therefore land outside the box and its text. I'll compute the SE_CheckBoxClickRect from a QStyleOptionButton carrying the check box's text and click its centre. Other widgets keep the centre click. Separately, the window sizing in SetupRun::build switches from average character width to the fixed font's width for 88 columns plus a margin, so the ReadMe fits. That widening is probably what exposed the check box click issue.